Several test fixtures each repeat the same boilerplate: they clear the user settings by hand-building a QSettings, then write a catalogue and import it with a throwaway prompter and progress. Each copy checks failure in its own way, or not at all. I want one shared way to do this, so the tests stay short and consistent and a failed fixture import always stops the run with the prompter's messages.

In TestGridEditing::init, the test clears settings with a literal QSettings(NativeFormat, UserScope, "BRAX", "Ravelund"). It then calls CatalogueFixture::write, runs TdsImport with a local ScriptedPrompter and NullProgress, and QVERIFYs that the dbPath is not empty. TestMainWindow, TestBrowsing and TestTdsExport carry near-identical copies. Some call qFatal with a bare message and one includes prompter.texts(). Any drift in the settings organisation name or the import call has to be fixed in each place.

I'll give TestFiles a clearUserSettings helper. I'll also give CatalogueFixture an importTds(tdsPath), which calls qFatal with the prompter's texts when the import fails, and an importDatabase(folder, name, lines) that combines write and importTds. TestBrowsing builds its own .tds and can call importTds directly. This grid-editing test then uses importDatabase. I drop the QVERIFY, because the helper now stops the run on failure and that check is stronger than an empty-path check. For a test to pin down, a deliberately bad fixture should abort with the prompter output, and the existing tests should still pass.